When a cloud sync run ends with some documents not synced, the status tip lists only their names, such as "同步结束，有文件未能同步:a.txt". The notice raised at the same moment also says why each one failed, for example the server's HTTP 500 or a full disk. Someone who only sees the tip cannot tell what went wrong. The tip should carry the same reasons as the notice, so the two messages always agree.

Today the tests expect two different texts for the same partial run. The tip reads "同步结束，有文件未能同步:a.txt". The last notice reads "云同步结束，有文件未能同步:a.txt (服务器拒绝了请求 (HTTP 500 InjectedFault))". With several failures, the tip joins bare names with ", ". The notice joins "name (reason)" entries with "; ", so it ends in "; d.txt (" plus the ENOSPC text and ")". So the summary is probably built twice, once with names only. I want a single summary that both the tip and the notice use. The notice then only prepends "云" to the tip's text. Adjusting the tip format on its own would leave two places to drift apart. Where that text is assembled still needs a look before I change it.

For tests, the single-failure case can pin the full tip exactly, since the injected fault's text is fixed. The multi-failure case names a strerror(ENOSPC) message, and that text depends on the platform and locale. An exact string there would be brittle. Instead I check that the tip starts with the "a.txt (" entry and that "云" plus the tip equals the last notice. The existing endsWith check already covers the disk-full reason and the "; " separator. The separate per-file notices, such as "云同步: 上传失败:a.txt", keep their current checks.